The NF-e XML writer does not emit any of the tax-reform fields and groups yet. These include IS/IBS/CBS per item, the reform totals, the new ide and emit fields, and the PAA group. Without them, documents under the new layout are incomplete. The writer should produce them in the layout positions, for version 4.00.

Right now TNFeW builds ide, emit, prod, imposto, total and infNFe, and nothing in it knows about the reform. There is no IS or IBSCBS under imposto and no reform totals. Nor are there dPrevEntrega, cMunFGIBS, tpNFDebito/Credito, cIndOp, the government-purchase and advance-payment data, the ISUF on emit, or infPAA. The layout scatters these across many places. A single "reform block" appended at the end would produce invalid element order. So I'm declaring one private generator per field or group in the header and implementing them together in NFeWReforma.cpp. Each is called at its exact spot, after dhSaiEnt, after cMunFG, after finNFe, after indIntermed, and so on.

Most call sites are guarded by VersaoMinima(400), so older versions come out unchanged. The two prod-level helpers take a TProd. GerarTpCredPresIBSZFM is called without its own guard inside a branch whose condition still needs a look. I'm also touching ICMS while here: MEI goes to CSOSN, cstPart20 joins ICMSPart, and the diferimento blocks are added. Tests should check element order against the schema and confirm that pre-4.00 output is byte-identical.